The command-line tool can run a manual head alignment, a nozzle check and a head cleaning. It cannot start the printer's sensor-based automatic head alignment or automatic nozzle check. Scripts and headless setups need both, with a clear outcome and exit code once the printer has finished.

The command table in this file lists every subcommand with its usage, help text, argument counts, allowed options and handler. It already has "nozzle-check", "head-clean" and the manual "align" entry, which takes --direction bi|uni, --media, --thickness and --platen. I am adding "auto-align" and "auto-nozzle" entries here, both taking exactly one PRINTER argument. The handlers, AutoAlign and AutoNozzle, live in a new CliAutoAdjust module built on CAutoAdjustment, so this file only needs its header included. Auto-align reuses the manual command's option names so the two read the same way, and adds --patterns 1,2,3,4 to choose which sensor patterns to run. Auto-nozzle takes no options.

Both commands block until the printer is done, and the help text says so. For auto-nozzle it also says Ctrl-C only stops the waiting. The second line of the auto-align help is indented to line up with the help column. Tests should check that patterns are parsed strictly: nothing outside 1 to the pattern count, no empty items, and no trailing comma. They should also check each outcome's exit code.